When a recording is split into numbered files and read as one stream, every switch to the next file stalls. The read-ahead that hides disk latency inside a file stops at the file's end. The next file is then opened cold and its first buffer is read synchronously. Reading should stay overlapped across file boundaries, so the next file's start is already coming in while the current file's tail is processed. What the next open reads must still be exactly that file's bytes at the moment of opening, even if it was replaced, grown, created late or removed in the meantime, or if a different file is opened.

Right now `SourceFile::refill` takes whatever the `readAhead_` holds for the current position, or else does a `platform::readAt` of its own. A full buffer that ends short of `size_` starts the next read ahead. Once the buffer reaches the end of the file nothing more is started. `close` always drops the read ahead, and `open` starts from nothing. So at each boundary in `SourceSequence::openSource` the first buffer of the new file is a blocking read. The read-ahead thread sits idle for the whole last buffer of the old file, and that idle time is what I want to use.

My plan is to tell the file object which path comes next, and when that is known. `openSource` already knows it: when `concatenate_` is set and `nextIndex_ < endIndex_`, it is `numberedName()`. Otherwise I pass an empty string. Inside `refill`, when the buffer end reaches `size_`, a next path is set and it hasn't been tried yet, I open that path and start `readAhead_` on it at offset 0. A flag `aheadIsNext_` records that the read ahead now belongs to the other file. While it is set, `refill` must not call `take` for the current descriptor (reads at the end of this file find nothing anyway), and `close` must not drop the read ahead. I could have kept a second `ReadAhead` object instead, but the single one is idle exactly then, so reusing it avoids another thread and buffer.

Correctness is what matters, not speed. The early open only stats and opens regular files, because opening a FIFO would be noticed by its writer, so I stat first and check again with `fstat`. It opens non-blocking and then clears `O_NONBLOCK`, the same way `open` does. I record device, inode, size and mtime in nanoseconds. In `open`, after the normal non-blocking open and the regular-file check succeed, I compare the new `fstat` against those values. Only if all of them match do I close the fresh descriptor and use the early one, whose read ahead at 0 then gets taken by the first `refill`. Any mismatch means the file was replaced, grown or touched, so the early descriptor is dropped and closed, and the fresh one goes on as before. The failure paths in `open` also forget the early file, taking care to keep `errno`. The destructor forgets it too, before `close`.

Some edge cases. A file created only after the end was reached was never opened early, so nothing gets adopted and it reads normally. A removed file makes `open` fail, and the early descriptor is closed. A different path being opened fails the identity check. Calling `readNextAhead` again resets everything. One thing to watch: after adoption, the read ahead really does belong to the current file, so `aheadIsNext_` has to go back to false or `refill` would skip `take`. In the same way, a normal mid-file `readAhead_.start` must also clear the flag. I route it through a small `startReadAhead` helper.

The header needs `<sys/stat.h>` for the `struct stat` parameter, plus the new state fields. Probably other callers of `SourceFile` are unaffected, since not calling `readNextAhead` leaves `nextPath_` empty and the old behaviour holds.

A test should read a first file that is a bit more than one buffer long to its end, which triggers the early open. It should then change the next file in each of several ways: replaced by rename, grown, created late, removed. It should also cover a different file being opened and the case where no next name is given. Each time it checks that `open` succeeds or fails as it should, and that size and bytes equal the file as it is at open time.